The browser engine sources and their tests have no consistent layout. Short guarded returns are split over two lines in some places and not in others. One-line function bodies sit beside multi-line ones. Long expressions wrap at different widths. Access specifiers and include groups are laid out by hand. Every edit brings layout noise into review, and no one can tell what the "right" form is. I want the code brought to one agreed style that a tool can check and reapply. Nothing it does at run time may change.

Right now the engine file mixes styles. In `ChildProcess::running`, `kill`, `TemporaryProfile::removeStale`, `answerDialogs`, `findExecutable` and the forked child in `Engine::start`, guards like `if (m_pid <= 0) return;` are split onto a second line. Several trivial bodies are crammed onto one line: `prefix()`, `shutdownAtExit`, the `Engine(int)` constructor, `alive`, `current`, `shutdown`. Some long expressions are wrapped by hand under the opening call. Others run past the width the rest of the code keeps to, such as the `dirs` split in `findExecutable` and the profile-listing lambda in the test. The neighbouring files have the same kind of drift: `public:` flush left, no blank line after the header's own include, and wrapped argument lists aligned by eye.

The cause is simply that nothing enforces a layout, so each author's habits win. The fix is to settle the rules once and let the formatter rewrite the files, rather than hand-editing them. The rules the code leans towards are these. Short single-statement ifs go on one line. Function bodies always go on their own lines, even when trivial. Access specifiers are indented by two. Standard headers are sorted, which is why `<cstdlib>` moves ahead of `<cstring>`. Long calls are broken after the opening parenthesis when the arguments will not fit on the continuation line. One could instead keep short functions on one line and break every if. But the majority of the existing code already gives functions full bodies, so I follow that to keep the churn smaller.

This must be purely cosmetic, and I check the risky spots by reading them. Joining `if (::kill(pid_t(pid), 0) == 0 || errno != ESRCH) continue;` keeps its trailing comment on the same statement. Reflowing the two `throw BrowserError(...)` expressions only moves the line breaks; the message text and its arguments stay identical. In the forked child, joining the `::_exit(127)` guards and the `/dev/null` dup keeps the order of calls unchanged, which matters there. The include reordering swaps two C headers with no ordering dependency. The same holds in the other files. The test's `if (FILE* writer = ...) std::fclose(writer);` keeps its declaration-in-condition form, and the probe table in the view test only gains alignment spaces.

The rest of the tree needs the same treatment in one pass, or the mismatch just moves between files. That means the page-session code, the view and widget tests, and anything else under the browser and document sources. Whatever config the formatter reads has to sit where every contributor's tool picks it up. It is probably worth wiring into whatever checks run on changes, but that still needs a look at the existing build and CI setup.

One edge to watch: the formatter must be stable, so that running it twice gives the same output. Otherwise the check will flap. Long one-line tables such as the `cases` array in the content-extent test get rewrapped. I accept that, since the values and their order are untouched.

No new test is needed because behaviour does not change. The whole existing browser suite must still build and pass unchanged. That covers the private, removed profile and the missing-engine message, frame reporting, load errors and the live widget input. A useful guard is a formatting check that fails on unformatted code, run against the tree right after this pass so it starts clean.